There is no single place in the controller image code that says what each function block number is. Nothing records its name, whether the data file carries lines for it, or whether the MODBUS and TVX transfer handlers move it. Anyone who needs that has to piece it together from the handlers and the file reader, and the pieces can drift apart. I want one table, indexed by block number, that answers these questions for every block. Also, resetting the image should give a properly default-constructed image rather than raw zeroed bytes.

Today `resetImage` clears the image with `std::memset(&image, 0, sizeof image)` and then fills `blockAbsent` with 1. That is only correct while `ControllerImage` stays trivially copyable, and it skips any default member values the type declares. Assigning `ControllerImage{}` gives a value-initialised image whatever the struct later holds. It also drops the only reason the file includes `<cstring>`, though I still need to check that nothing else in the file uses it. The fill of `blockAbsent` stays as it is.

The larger need is a description of each block. Facts about a block number are currently implied in several places. The data file reader finds the model through function number 2 and counts setpoints through function number 49. The protocol handlers decide for themselves which blocks they move. I am adding a `FunctionBlockInfo` array with one row per block: a name, `inDataFile`, `modbus` and `tvx`. It is sized by `kFunctionCount` and sits beside `kOptionDescriptions`, so the file keeps a single style for its lookup tables. A per-block switch could compute the same answers, but it would spread across the handlers, and a flat table is easier to read and test.

Some rows need care. Blocks 0 and 1 (stop/restart, checksum and reset) are commands, so the data file holds no lines for them. Block 13 is unused and has every flag false. The MODBUS flag is false for blocks 12, 19, 23, 25, 47, 48, 50 and 51. TVX does not carry 13, 14 or 15. The header comment records two subtleties that the booleans cannot express. The MODBUS handler carries 37 to 42 inside 36, so those rows stay marked true for MODBUS. TVX moves 50 and 51 only for model 4444, so a true `tvx` flag there is conditional on the model. Callers that need exact behaviour must still check the model, and I should confirm the handlers agree with these flags.

A test should pin several things down. Every row up to `kFunctionCount` has a non-null name, because a short initializer list would still compile and leave null names at the end. Row 2 is "Model" and row 49 is "Setpoints", which matches the function numbers the data file reader relies on. Blocks 0, 1 and 13 are not in the data file. Finally, after `resetImage` the image equals a default `ControllerImage` and every `blockAbsent` entry is 1.